A rollout keeps its fixed setup, such as its options, policies and flattened programs, directly in the rollout, and it is copied into every fork. That setup should instead be built once, shared read-only, and reached through a stable accessor. The Python binding's dt readers must keep working.

Today the binding reads the step length straight from the rollout's public field: get_dt returns rollout_of(s).options.dt, and joint_velocities divides each position difference by r.options.dt. Rollout::make is being reworked so that the options and policies go into a RolloutModel that is built once and held through a shared pointer to const. Once that happens, Rollout no longer has an options member to read. The rollout probably exposes an options() accessor that forwards to the model, so the binding should call r.options().dt rather than reach into the model itself. That keeps this file unaware of how the model is laid out.

Nothing else in these two functions changes. The clock still comes from rollout_of(s).clock. joint_velocities still uses min(positions, previous) as its count, and a dt of zero still divides by zero just as it does now. Other places in the binding that touch options or policies directly still need a look. A test should confirm that the Python dt matches the dt passed in when the rollout is opened, and that a fork reports the same value.